The first frame of a drill, and of the mouse lesson, still waits at start-up for its black back surface to be made. That fresh memory is slow to touch the first time. The surface should be ready when the window asks for it, as the preloaded pictures already are.

Today CMN_PreloadPictures reads the first frame's pictures on another thread while the window system is set up. CMN_DXInitDirectDraw7 still builds its back surface with blankImage(frame->size(), s.scale) on the spot, and that first touch of new memory costs time right before the first frame. The frame size is fixed per program, so main can name it up front. I give CMN_PreloadPictures an optional QSize, empty by default, so callers that pass nothing behave as they do now. I also add a shared constant for the 704 x 444 drill frame so each drill's main and the tests agree on it. The mouse lesson passes 720 x 540.

The worker fills the back surface first, because it is asked for before the pictures. It is made at the guessed ratio from QT_SCALE_FACTOR. On the init side, the preloaded surface is used only when both the logical size and the ratio match, and it is handed over once. On a mismatch the code falls back to blankImage. dropPreloaded must release it too. Tests should check that the surface is black, ARGB32_Premultiplied, of the right logical size and ratio, and given out only once. Another size or density should get nothing.